The progress bar's public interface carries pieces nobody drives it with. The text-layout bit constants and the read-back getters for text visibility, text format and orientation are public, but only the widget's own tests use them. Those tests end up pinning internal bit values instead of what the bar looks like. The public surface should shrink to what a standard progress control offers, and the header should say who uses what and why the rest stays. The visible behaviour must not change.

Today the header publishes TextVCentre, TextSingleLine and DefaultTextFormat as static members. It also has IsTextShown, GetTextFormat and GetOrientation. The main window only calls SetPos with 0 to 100 and SetText on every poll, and its tests read GetPos and DisplayedText. As far as I know, the getters above exist only for the bar's own tests. One test compares GetTextFormat against 0x25, 0x24 and 0x26, so it locks the raw bit layout into the public contract. I would rather the layout be a private detail of how the text is drawn.

I'll move the three constants into the anonymous namespace of the implementation, next to AlignmentBits, where QtTextFlags already reads them. textFormat then can't take its default in-class, because the header no longer sees DefaultTextFormat. So the constructor initialises it, and a comment on the member records what its bits mean. I'm keeping the setters for range, step, colours, text visibility, alignment and orientation, and the colour getters. The bar should answer everything a standard progress control is driven with, and the controls demo uses the colours and a vertical bar. Dropping those setters would be the tempting but wrong cut. Before removing the three getters I still need to check that no other owner calls them.

The tests have to switch to checking pixels. The alignment test should show a right-aligned "0%" in the bar colour in the right quarter and none in the left half, and that 3 and -1 are refused. The check on IsTextShown goes, and the colour-count assertion already covers it. The colour-getter test becomes a rendering test. Setting each colour back to QColor() should return the previous colour and give back the exact default picture.